When a user records from a specific PulseAudio source and that device is unplugged or removed, the recording silently continues from some other device. Capture should stay tied to the chosen source and fail visibly when it disappears, so no audio from an unintended microphone gets captured.

In PulseInputStream, the record stream is connected with pa_stream_connect_record using the named source and only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. Without further flags, PulseAudio's default behavior is to move a stream to another source when its device goes away. The user asked for a particular device, so the server quietly rerouting it breaks that expectation. Adding PA_STREAM_DONT_MOVE to the connect flags makes the server fail the stream instead. I prefer this to watching device-removal events and tearing the stream down by hand, because the server already enforces it. A short comment at the flags will state the intent.

The stream now fails at runtime rather than moving. Whatever watches stream state probably needs a look to confirm that a failed state reaches the caller as an error and not a hang. A test should remove or unload the source during capture and check that the stream reports failure and never keeps delivering data from another device.